Rendered emoji pictures are kept in a process-wide static cache inside the avatar drawing code, and other drawing helpers (symbols, images, glows) probably cache their output in similar hidden globals. The cache cannot be reached or controlled from outside. Tests and gallery tools cannot start from a clean state. An emoji drawn by one test can already be sitting in the cache when the next test runs. Painting of avatars should take its cache from whoever owns it, so that each test and each window or tool controls its own cache lifetime.

Today drawEmojiPicture looks up and fills a function-local static QCache<QString, QImage> capped at 32 MiB, keyed by the emoji, the frame's size, the device scale and the fractional device offset. AvatarImage::paint and AvatarBubble::paint reach that global implicitly, so the emoji test's "two passes" cannot be relied on to check "first draws, second blits". An earlier test, or an earlier instantiation of the parameterised suite, may already have filled the entry. A global also outlives every widget and can't be swapped or cleared per window.

The plan is to thread a RenderCache reference through the paint paths. The static paint functions take it right after the painter. The widgets AvatarImage and AvatarBubble store it as m_cache and receive it in their constructors. The emoji cache becomes cache.emoji(), a sub-cache of RenderCache, so the insert-with-cost and the lookup logic stay the same. I'm choosing an explicit reference over a resettable singleton because the other helpers in the gallery tool, such as symbols::draw, images::drawFit and glow::drawShadow, need the same treatment, and a single object passed down is easier to reason about than several globals with clear functions. The cost is signature churn. Every caller changes, including the gallery sheets, which now take a RenderCache&, and AvatarBubble, whose constructor arguments are reordered so that the clock and cache come before parent. Other callers of these constructors and functions still need a look.

In the test file, each test gets a local RenderCache. ComesOutAsTheTextItself creates its cache once, outside the two-pass loop. That way the first pass fills the entry, the second reuses it, and both must still match the text drawing to within one channel step. The window test passes its cache into the AvatarImage constructor. That cache is declared before the window, so it outlives the widget that holds a reference to it. The rotated-painter test still expects something to be drawn, through the text fallback, whatever the cache contains.